The clean-up test that checks only our own old temporaries are removed is fragile. Its "just too old" and "just new enough" files sit one second either side of the age cutoff, so slow runs or coarse timestamps can flip the outcome. The test should pass reliably.

In CleanUpTakesOnlyOwnOldTemporaries, make() probably backdates each file by the given number of seconds. The ".cfg.~zeb1~Old000" entry is aged 601 and ".s.zeb.~zeb1~New000" is aged 599, which suggests a cutoff of about 600 seconds between them. Time keeps passing between creating the files and running the clean-up. A one-second tick, or rounding of timestamps by the filesystem, is enough to push the 599 file past the cutoff, or to make the boundary comparison come out differently than intended. Then the test fails even though the clean-up logic is fine.

The simplest fix is to widen the margin to 610 and 590. That still tests the behaviour near the boundary (older is taken, newer is kept) and tolerates several seconds of drift. Injecting a fake clock would be more exact, but it means touching the production code just for this test, so I'm not doing that. The user-named files, the symlink, the directory and the 3600-second entries stay as they are.